Agari evaluation is slower than it should be. Each check recomputes tile presence several times by scanning the whole tile list: once for the suit and attribute flags and again for the present-tile set. We want it to do less work per hand while giving exactly the same flags, winning decisions and yaku. This code runs for every candidate hand, so the repeated scans add up.

Today `SetPiMapTotal` copies `TPiMap` and adds the tiles of up to four melds. It clears `suitFlg` and `atriFlg` before adding the melds, then walks `kAllTiles`, setting the suit flag and the `PiAttrTbl[c].Atri` flag for every code whose total is above zero. Right after that, `CheckAgari` walks `kAllTiles` again to build `present_`. I want to build the present set once, as a 64-bit mask in `PiMapTotal` using `PresentMask` masked with `kTileBits`, and derive every flag from it. Suits are the code ranges 1–7, 11–19, 21–29 and 31–39. The attribute flags become honours (1–7), terminals (11, 19, 21, 29, 31, 39, which `TileMask` over 19–21 and 29–31 produces because 20 and 30 are no tiles) and everything else. That only matches if `PiAttrTbl` really gives Atri 0, 1 and 2 in that order, which I still need to check. Assigning every flag also makes the explicit fill unnecessary.

One difference: the old loop skipped counts of zero or less, while the mask tests for non-zero. `ValidInput` rejects negative counts before `CheckAgari` calls this, but any other callers of `SetPiMapTotal` still need a look. `CheckAgari` then reads `tot_.present` directly. Tests should compare the flags and `present` against the old per-tile computation on varied hands, including tiles held only in melds, honour-only hands and terminals at the suit boundaries.